MailMessage exposes the raw parsed text through an accessor named Source(), capitalised unlike its lower-camel siblings such as topLines(), size(), bodyText() and saveFile(). The accessor should follow the same naming as the rest of the class so callers and readers see one consistent style.

The accessor returns a const reference to source_, the message text exactly as parsed, NUL bytes included; for a TOP download it holds only the kept lines. Its name is the only capitalised one on the class. I want it renamed to source() with its behaviour and return type left alone. Keeping Source() as a deprecated alias would leave two spellings for the same thing, so I prefer a clean rename that updates every caller at once.

The callers are spread widely: the header and its doc comment on saveFile(), MailMessage::copy, PluginManager's source filter and delivery paths, the message-cache and spam-word tests, the plugin-manager and download tests, a benchmark, a corpus checker and several fuzzers. In this fuzzer only the call sites change. The checks stay as they are: the parsed source equals kept, a copy matches its original, and a TOP result is a prefix of kept. The compiler will catch any call site I miss, and the existing tests and fuzzers, recompiled, confirm nothing changed.